When a memo field's block chain is damaged, the engine refuses the whole field and the user gets no text at all. That is true even when most of the memo is still intact on disk. Authors should be able to see and keep whatever text was saved before the break, while still being told that the memo is damaged.

Right now ReadField on a memo or byte-set field calls the memo file's ReadChain. On any error it clears the bytes and returns the code, so a single bad link discards everything that came before it. The memo layer is also getting a distinct kMemoChainDamaged code for a malformed chain, kept apart from kMemoAccessFailed, which covers a header that cannot be read. A partial read on the memo side is planned: bytes up to the first link that leaves the file, loops back, or has a bad used count. At the database level I want a second entry point that returns those partial bytes together with kMemoChainDamaged.

I'm not adding a flag to ReadField, because it has plenty of callers that rely on the strict behaviour. Both public calls will go through one private ReadFieldValue that takes a readable_part switch, so the other field types share one code path. Under the lenient mode, kMemoChainDamaged keeps its bytes. Any other error still clears them. A memo text is still cut at its first zero, and the result code is passed through rather than forced to kOk. The header comment on ReadField needs to state the strict contract. Tests should cover four cases: an intact chain gives kOk in both modes, a chain with a bad link partway returns the leading bytes under the lenient read and nothing under the strict read, a cycle behaves the same way, and a header that cannot be read still yields no bytes.